Handwriting recognition does not yet work on a selection. The page's selection answers "no" when asked whether it can recognise, and the recognise commands return E_NOTIMPL. We want recognition of the selected ink to work through the real selection and page controller: scripted recogniser sessions over an object's strokes, "Recognize All", picking a candidate, and the text that replaces the ink. The new recognition tests need the same rectangle shape that the text-editing tests build privately. That helper should be shared with them, not copied, so the fixtures stay in one place.

The text-editing layer tests have a file-local helper, MakeShape, which builds a filled rectangle shape. It makes an ANNOTATION_SHAPE object, writes an SVG-like rect element with fill #FF0000, stroke #000000 and stroke-width 2, parses it with TinyXML, and loads it with LoadFromXML, expecting S_OK. That helper is the only reason this test file includes tinyxml.h. Several tests use it. One checks that a shape is left alone when no text tool exists. The double-click cases check what can be edited. Two tests turn a shape into a text at the same stacking index and back again.

I am wiring handwriting recognition into the selection. The selection's CanRecognize and both OnRecognize overloads will delegate to a recognition object built from the utilities, the tool manager and the selection. I am writing a separate test file for it, and it already includes the shared selection fixtures header. Those tests need shapes for the same reasons the text tests do, because a selection can contain a shape next to ink. Copying MakeShape into a second test file would give two helpers that can drift apart, and it would mean including TinyXML in one more place.

So the helper moves into the shared fixtures header, next to PlacePicture, Moved, PrintTo and SetLockFlags. There it becomes an inline function named MakeRectangleShape. I picked that name because "shape" alone is vague in a header that many files include, and because the comment can then say plainly that it gives a rectangle with the raw frame given and is not on any page. The header gains the includes for tinyxml.h and string, so it does not rely on whatever each test file happens to include first. The body stays the same apart from making the xml string const. The text-editing test then includes the fixtures header, drops its own tinyxml include and its local MakeShape, and calls MakeRectangleShape at every former call site with the same coordinates.

One edge case is that the helper uses EXPECT_EQ inside a header function. That is fine, because every file that includes it already includes gtest, and a failed load is still reported against the calling test. Another is name clashes: the header is now included in both the text-editing tests and the recognition tests. Their own anonymous-namespace helpers, such as Bounds and Read, must not collide with anything the header defines. The header has neither name, so including it here should not clash. I should still check that nothing else in the header shadows a local name. I will also leave the header's existing helpers untouched.

While I am in the text-editing file, clang-format rewraps a few places to the current column limit. These are the CreateTextAnnotation call in MakeText, the last FrameCase entry, the aligned CallLog initialiser, and the any_of lambda in the cursor test. These changes are whitespace only, so behaviour does not change.

For tests, the moved helper needs no new cases. The existing text-editing tests should pass unchanged, and that confirms the shared helper builds the same shape. For example, the shape is still ANNOTATION_SHAPE, it is still the thing a double-click turns into a text, and it still comes back at its index when the text is emptied. The new recognition tests cover the real behaviour. They should check that a shape alone cannot be recognised, and that sessions feed the right strokes. They should check that "Recognize All" and a chosen candidate replace the ink with a text carrying the ink's properties, and that the change can be undone.